A device description can name a node with an enormous string, a megabyte or more, and refusal messages quote it whole. A single reference loop can repeat it twice, and a log line can carry megabytes for every camera met. Messages and log lines that quote device-supplied names or lengths should stay at a readable size, whatever the description contains.

In DescriptionCheck, shown() returns a vertex's name verbatim whenever it is non-empty. Every refusal built from it embeds the full name: the loop message quotes the name once per step, and checkLength quotes the owner's name. checkLength also pastes the raw text of the length property unchanged. I'll pass both the name and the length text through GenApiWire::shortened with the kShownName limit from wire.h. That is the same cut the engine side now applies to names in its answers, so messages read alike whichever side refused. The fallback of tag plus line number is already short and stays as it is.

Shortening inside shown() covers every caller at once. Patching each message would need more edits and would miss a future caller. A test should pin the exact loop text for a one-MiB name: the first 80 characters, followed by the original byte count in the marker.